The two skewed implementations of Eco's typical filter chain, the paired-vector version and the four-wide version, each spell out the same start-up and wind-down of the staggered sections by hand. The prologue and the epilogue are each four near-identical calls per variant. If someone adjusts the lag arithmetic or the section order in one variant and forgets the other, the outputs silently diverge. I want one shared definition of how the cascade is primed and drained, used by both variants. The processed audio must stay sample-for-sample identical to today's.

Both runSkewedEcoCascade and runSkewedEcoCascadeQuad run the chain as a skewed pipeline. Each section works `lag` samples behind the one before it. The sections are three band biquads, then the high-pass's first-order section, then its second-order biquad. Because of that, each function first runs the leading sections scalar over the samples they are ahead by. That is bands[0] over `fill`, bands[1] over `fill - lag`, bands[2] over `fill - 2 * lag`, and highPass1 over `fill - 3 * lag`, with the high-pass biquad taking none. After the vector loop, each function runs the trailing sections over the tail they still owe: bands[1] from `n - lag`, bands[2] from `n - 2 * lag`, highPass1 from `n - 3 * lag`, and highPass2 from `n - fill`. These eight calls are copied verbatim into both functions. That is the need: two copies of delicate index arithmetic that must stay in lockstep.

I plan to lift the prologue and the epilogue into two small templated helpers, parameterised on `lag` and on the sample type. They should be force-inlined like writePending, so the hot path costs nothing extra. The helpers take the bands array, the HighPassFilter, the sample pointer, and `n` for the drain. They reach firstOrder and secondOrder through the high-pass object themselves, so callers don't pass the aliases. Inside, I express the bounds purely in multiples of `lag`: 4, 3, 2 and 1 lag for the fill, and 1 to 4 lags back from `n` for the drain. That relies on `fill` being exactly `4 * lag` in both callers. It probably is, since the sections step by one lag each and there are four of them ahead of the last. I still need to check the definition of `fill` in both functions before committing to that. If it ever differs, the helpers would quietly change the result.

I could pass `fill` into the helpers instead. But `fill` is derived from `lag`, so passing both just invites a mismatch. Making `lag` the only parameter keeps the geometry in one place. A heavier option is a general N-section skew driver. With only one chain shape and two callers, that adds abstraction without benefit. I'll keep the section list explicit and document the skew in a comment above the helpers, including that the high-pass biquad takes no fill samples.

Most of each caller stays as it is. The register setup, the loops, and the writePending calls in the paired variant are unchanged. In the quad variant, the final loop from `n - fill` to `n` that calls `out` still uses `fill`, and the drain must still run before it. So the helper call goes exactly where the four drain calls were. The local aliases highPass1 and highPass2 are still used by the register setup, so they stay.

As for edge cases, the helpers assume `n` is at least `4 * lag`, as the existing code already does. I won't change that contract. Since they are templates on a compile-time `lag`, each caller's instantiation folds the bounds to constants as before.

A test should pin down that both variants produce bit-identical output to the current code. They should also match a plain unskewed sequential run of the five sections. I'd cover several block lengths, including the smallest one either variant accepts, and check that filter state carried across consecutive blocks matches too. That would catch a drain that stops one lag short.